Every AI controller keeps its own map from state name to state, so each controller holds its own copies of the same state-name strings. Names longer than a short string's inline buffer each cost a heap allocation, and a controller with no queued temporary states still pays for an empty queue. Controllers of one class should share their state names and each hold only its own states. Lookups by name, the "not found" logging, silent replacement on re-registration and the executing-state name must all behave as they do today.

Today ControllerAI has mStates and mTemporaryStates, both std::map<std::string, std::unique_ptr<ControllerAIState>>. AddState assigns into the map, which replaces any earlier entry silently. AddTemporaryState logs "is being overwritten" when the name is already present. GetState is a find on mStates. GetExecutingStateName scans both maps for the executing pointer and returns the key's c_str(). All of this is per controller, so twenty controllers of one class hold twenty copies of "Idle", and longer names are allocated each time.

I am moving the names into a table shared per controller class, keyed by typeid(*this). Each controller keeps only the state pointers. Put reports whether it overwrote an entry, which keeps the temporary-state log, and Find takes a string_view. Keying by class, rather than interning every name globally, probably keeps each table small and matching the states that class registers. The same saving motivates making the temporary queue a deque that is allocated on first push. SetState, AddTemporaryState and the helper wrappers in the state base switch to string_view, and the log calls switch to %.*s. The executing-state name has to come from the shared table, so that storage must stay put.

The risky edge is a name the class knows but one controller never registered: that controller has to report "not found" and not reach a slot it doesn't have. The test uses two ProbeControllers on one hero. The second registers a long name and "Idle". It checks hits and misses in both directions, including "Pursue", which is known to the class but missing on this controller, and checks the journal and GetExecutingStateName on each hit. It then re-registers "Idle" and ticks the hero to confirm that the replacement state is the one that runs.